The integer rectangle type behind images, scratch buffers, masks and placement in the renderer has a generic name that doesn't say it measures whole pixels on the canvas. Next to fractional layout rects and PixelBox, that is easy to misread. It should be named for what it is. Behaviour stays exactly the same.

Today Image keeps its extent in an IntRect, and its constructor takes one. drawImage works out the overlap of source and target as an IntRect, then walks rows from maxY() - 1 down to y. The same type appears throughout the compositor, the background builders, prepareScreen, placeSource and scratchImage. It always means the same thing: whole pixels, bottom-left origin, often the result of covering() a fractional layout rect. The name IntRect hides that. It also reads oddly beside PixelBox, which counts from the top-left. A pixel-specific name makes the difference between the coordinate systems visible at each signature.

This is a pure rename, so nothing in drawImage's loop or bounds changes. The risky part is coverage. The image header, the ScreenLayers struct, the placement declarations and every caller must switch together, and the definition of the type itself and canvasPixels still need a look. A type alias would avoid touching callers, but it would leave two names for one thing. Tests need no new behaviour checks. The existing image, placement and compositor tests should build and pass unchanged.